There is no way to rebuild the manual-page search index from the command line. Users should be able to rebuild it, optionally for system-wide pages as well, without opening any page. Meaningless combinations, like a system-only option on its own or an index update together with a page, should be rejected with a clear message.

Today app::CommandLine parses its arguments into a reply such as Wrong, and the data-driven commandLine_data test in OpeningTest already pins that down. It covers "--" before a page named like an option, and unknown single-dash options like "-reverse" that give "Unknown option 'reverse'". I am adding two options. --update-index means "rebuild the index and exit". --system changes what that rebuild covers, so it means nothing alone. I will model the rebuild as its own reply, UpdateIndex, and not as a side flag on the page-opening path, because a rebuild opens no page. Sharing one path would make it unclear which page, if any, to show.

The parser has to enforce two rules. --system without --update-index is Wrong, with the message "--system goes with --update-index". --update-index with a positional page such as "ls" is Wrong, with "--update-index shows no page". The valid pair should return UpdateIndex with an empty message whatever the order, so the test gives --system first. The main entry point probably also needs to act on the new reply and run the rebuild; that still needs a look.